The mock keyboard fixture in our hidraw tests has lifetime and cleanup problems. The constructor hands a background GLib thread some stack-local synchronisation objects. The thread can still be using them after the constructor has returned and they are gone. The fixture also never frees the GLib main context, the main loop, or the testbed root-dir string it asks for. Setup and teardown should have no such race and leak nothing, so the tests run cleanly under sanitizers and leak checkers.

The constructor starts `glib_`, a thread that builds a private GMainContext, attaches the ioctl handlers and creates `loop_`. It then signals readiness through a local mutex, condition variable and bool, all captured by reference with `[&]`. The thread sets `started` under the lock, releases it, and then calls `notify_all()`. That is the flaw. The waiting constructor can wake on its own, see `started` true and return before `notify_all()` runs, which destroys the condition variable while the other thread is still calling it. On teardown, nothing pops or unrefs the thread's context and nothing unrefs `loop_`. Separately, the symlink path is built straight from `umockdev_testbed_get_root_dir`, whose returned string is never freed.

I'll replace the handshake with a `std::promise<void>` and its future. The signalling then goes through shared state that the promise and future co-own. The thread calls `set_value()` and never touches the signal again, and the constructor just waits on the future. I could also fix the condvar version by notifying while holding the lock. A promise is harder to get wrong, though, and says "one-shot ready" more directly. I'll narrow the lambda capture to `this` and the promise, so nothing else on the stack is touched by accident.

For cleanup, the context has to be popped on the thread that pushed it. So the pop and the unref go right after `g_main_loop_run` returns, inside the thread. `loop_` is unreffed in the destructor only after `join()`, because the thread uses it until then. The root dir gets copied into the string and then `g_free`d. A good test is simply creating and destroying the fixture many times under ASan, TSan and LeakSanitizer, with no reports.